Reducing a row in RunSum is slower than it needs to be. The usual step reads the greatest term with leading() and then toggles that same term out again when the reducer is added. Today that cancellation only happens after the pending run is merged into level 0 and carried upward. The pair should cancel cheaply, and the sum that results must stay exactly the same.

Today leading() finds the greatest term across the levels. Where several levels share it, it drops that term from each of them, except one level when the count is odd and that level's last term is the greatest. That surviving copy stays as the top term of its level. In reduction, the reducer added next carries the same monomial, so the greatest entry in pending_ (kept increasing, hence last) is that term again. settle() then merges the whole run into level 0 and carries levels just to cancel one pair. My plan is to have leading() remember which level kept the returned term, in a new leadingLevel_ member. Before merging, settle() compares that level's last term with the last pending term using sameMonomial. If they match, it drops both by decrementing level.count and pendingCount_. Over GF(2) this is the same cancellation the merge would do. Removing a last entry keeps both runs sorted and can only shrink a level, so carry limits still hold.

The recorded level is valid only while nothing has changed since leading(). So settle() resets it to -1 every time, and clear() resets it too. I still need to check that toggle() and any other path that touches levels either goes through settle() or resets it. I also need to check that mergeInto copes with a level left at count zero, and that the path where pendingCount_ drops to zero still finishes the carry logic correctly. Tests should cover: leading() followed by toggling the same term, then settle(), giving the correct sum. The odd case with three equal copies across levels. A toggled term that differs from the leading term and must not cancel. A clear() between leading() and settle(). Every result should be checked against a plain reference sum.